Every section builder of the shift-close report repeats the same few steps to finish its HTML document and append it to HtmlText. The silo report is the odd one out: it ends the document inside its totals helper and fetches the result in the caller. The same duplication exists for freeing the two GSM info lists when shift data is closed. I want this boilerplate collapsed so each section finishes its HTML the same way and the lists are released the same way. Report output and cleanup behaviour must not change.

Today the header/footer, TRK and silo builders each finish their THTML_Jet by calling EndDoc, then GetReady into a local string, then appending that string to HtmlText. The silo path splits these steps: WriteSiloTotals calls run.jet.EndDoc() at its end, and BuildSiloReport then does the GetReady and append. CloseShiftData also holds two identical loops over GsmList and GsmList2. Each loop calls FreeItems on every non-null TGSMInfo_2, deletes it, and resets the list.

I'll add a private member, AppendHtml(THTML_Jet&), that does EndDoc, GetReady and the append, declared in the class with a short comment. I'll call it from all three builders and drop EndDoc from WriteSiloTotals. The call must not move earlier in the silo flow: EndDoc has to run after the totals' MakeItog and EndOGroup and after blocked(addFloat). AppendHtml runs immediately after WriteSiloTotals, so the order stays the same. I considered leaving EndDoc in the helper and having AppendHtml skip it, but a single place owning the whole sequence is clearer. For the GSM lists, a free function FreeGsmList in the anonymous namespace takes the unique_ptr by reference, returns early when it is empty, and otherwise keeps the null check and the reset. A member function isn't needed, since it touches no other state. The file needs the HTMLJet header now that it names THTML_Jet.

The test helpers have their own copies of the same split-on-separator loop, in HtmlCells for tabs and in Fields for semicolons with trimming. I'll merge them into one Split(line, sep, trim). Fields must still skip lines without a semicolon, and an all-blank field must still trim to an empty string. Existing shift tests that compare HTML cells and text fields should pin down that the silo and header HTML come out unchanged.